The chart editor's startup fills in two separate hook registries, one for editor actions and one for the forms that the editor components open. Tests have to reset both of them. Merge these into one registry so that each hook is registered, called and reset in a single place.

At present the components header declares its own TTeeEditorFormHooks struct, and the components source holds its static accessor. It carries CreateEditForm, CreatePreviewForm, CreatePanelEditForm, SetPanelEditChart, ShowPanelPart and CreateSeriesEditForm. Alongside it, TeeEditorHooks() already carries things like EditChart. The result is that TeeEditorStartup writes into both registries, this page-registration file fills the panel hooks through TeeEditorFormHooks(), and the test TearDown resets both structs. I'm moving those form fields into TTeeEditorHooks, keeping their signatures, and deleting the separate struct and its accessor.

That means this file now includes the control-level teeeditorhooks.h and assigns CreatePanelEditForm and the other panel hooks through TeeEditorHooks(). The components source then checks and calls TeeEditorHooks() in Execute, in the panel constructor, in SetChart and in SelectUnderMouse. The null checks stay where they are, so until the editor starts up, Execute still shows nothing. Tests should still confirm two things. The editor form gets its settings and suppresses repaints while open. The previewer sets the panel switch only while its form is shown. After this, one reset in TearDown is enough.